When a backup step fails, callers can only find out where and why by asking the file operation afterwards through its last-error and failed-path accessors. The copy step returns a status, while every other step returns a bare true or false. This is awkward, and it is fragile once copies run on several threads. Each step should return its own failure: the path and the system error. Code that only checks success must keep working unchanged. Tests also need to pick the number of copy threads, and whether copies run in order, explicitly. Today, setting any fault seam silently forces a single thread.

Today TabfFileOperation::Copy returns a files::CopyResult, which has a status and an errno but no path. Move, Delete, Flush, Exchange, PutInPlace, CreateEmpty and MakeFolder return a plain bool. The path of a failure lives in the object. Run reads the member failedAt_, which a step sets when it knows better than its entry where it failed, and copies it into failedPath_ and failedCode_. Callers then read FailedPath and LastErrorCode. CopyMode is a separate struct that mirrors most of files::CopyOptions field by field, and CopyTo takes both a mode and the options built from it. CopyWorkers falls back to one thread whenever a fault seam such as byteWrite, beforeCopy or afterRead is set.

That object-held state is the problem. A run of copies may go through copies of the operation, one per thread. A member written by whichever step failed is then a poor channel for reporting failures. Asking afterwards also separates the answer from the call that caused it. Inferring "run in order" from the mere presence of a seam means no test can drive a seam across several threads. The duplicated CopyMode also invites drift from CopyOptions.

I will give every step a result that carries its failure. A StepResult holds ok, path and error, with an implicit bool conversion so that existing `if (!op.Delete())` callers and EXPECT_FALSE checks still compile. A CopyStepResult extends files::CopyResult with the path. Run will keep a local failedAt and pass it to the Step by reference, so the member failedAt_ goes away. RunSimple's steps gain the same out-parameter and return the path and error alongside lastError_. I will keep FailedPath and LastErrorCode but mark them deprecated rather than remove them, since callers still use them. CopyMode becomes an alias of files::CopyOptions, and CopyTo takes only the options. For CopyWorkers, two explicit members replace the inference: stepsInOrder forces one thread, and copyThreads sets a count. The seam comments must then state that seams may be called from several threads at once and must share their state rather than copy it into the lambda.

Some edge cases need care. Only the first failure is kept, so a small helper should overwrite the result only while it is still Ok. When the source fails, the result's path is the source. Otherwise it is the step's failedAt, falling back to the entry. FailedPath stays as it was and is still not set for source failures. If DestFolder cannot be created for several entries, the path is DestFolder. In the exception branch, the path is failedAt if it was set, else the current entry, and the error is ENOMEM.

The implementation file needs Run, RunSimple, CopyOne and each step lambda reworked to the new signatures. Whatever filled CopyMode's seams must now fill the corresponding CopyOptions fields from the operation's members. Other callers of Copy that stored a files::CopyResult probably still compile, because the new type derives from it, but they deserve a look.

Tests should pin down several things. An Exchange on a missing entry should return false, with that entry's path and ENOENT. Each failed copy should name the source where the source failed, and otherwise name the target. A CopyWorkers table should show that a seam alone leaves the automatic count, that stepsInOrder gives one thread, and that copyThreads is honoured, probably never exceeding the number of copies.